The dialog renderer's drawing helpers use very generic names in the `luma` namespace: a class called `Canvas` and free functions `inset` and `contains` that work on `RECT`s. These names are likely to clash, or read ambiguously, next to other code in the same namespace and at unqualified call sites. I want the drawing surface and the two rectangle helpers renamed so it is clear they belong to dialog painting and to rectangles. Every painter routine and every test that uses them should be updated to match. Rendering output must stay pixel-for-pixel the same.

The painter draws into a `PixelImage` through a small wrapper class, `Canvas`, which is built from the image. It offers `pixel`, `fill`, `gradient`, `frame`, `focusFrame` and `text`. Two free helpers sit next to it. `inset` shrinks a `RECT` by a given amount on every side. `contains` reports whether a point lies in the half-open rectangle: left and top inclusive, right and bottom exclusive. `DialogPainter` uses all of these everywhere. The anonymous-namespace helpers `paintPattern`, `paintRaised` and `paintSunken` take a `Canvas&`. So do the private members `paintFrameAndCaption`, `paintCaptionBox`, `paintLabel`, `paintStatic`, `paintGroupBox`, `paintRadio` and `paintPushButton`. `hitTest` calls `contains` for the close box, help box, caption and clickable controls.

The trouble is the names, not the behaviour. `Canvas`, `inset` and `contains` are words that other code in `luma`, or code pulled in alongside it, is likely to want as well. A free function called `contains` that is found by unqualified lookup is especially easy to confuse with some other overload. A name that says what the thing is makes call sites like the ones in `hitTest` read plainly.

I could wrap these helpers in a nested namespace or qualify every call. That would still leave the short, generic names at the declarations and would make each call site noisier. A straight rename is simpler. The class becomes `DialogCanvas` and the helpers become `insetRect` and `pointInRect`. Signatures, constructor, member set and bodies all stay as they are. Only the identifiers change, so there is no new behaviour to review.

Every occurrence has to move at once, or the build breaks. That means:
- the class declaration and its explicit constructor;
- the two free-function declarations in the header;
- the out-of-line definitions of every `Canvas::` member and of `inset` and `contains`;
- the private member declarations in the painter's header and their definitions in this file;
- each local `Canvas canvas(image)`, including the one in `paint`;
- each `inset(...)` call in `paintRaised`, `paintSunken`, `paintFrameAndCaption`, `paintGroupBox` and `paintPushButton`, including the focus-frame inset that uses `pushFocusInset`.

The painter test also calls `contains` when it checks that black pixels fall inside the warning text box or the group box, so it must follow. A few signatures grow past the line width and need rewrapping: `paintPushButton`, the `text` member, and some of the header declarations. After the rename I still need to search the project for any other users of the old names outside these files.

The edge cases are the ones the old code already had. `pointInRect` must keep the half-open bounds exactly, or hit-testing on control edges shifts by a pixel. `insetRect` must keep shrinking symmetrically by `by` on all four sides. I am not touching the bodies, so both hold as long as I only rename.

For testing, the existing painter tests are the real check, and they need only the name updates. The wrapped-warning test, which asserts that no black ink falls outside the text box or the group rectangle, should pass unchanged. So should any test that compares rendered pixels or hit results. If everything compiles and those tests stay green with no assertion edits, the rename has changed nothing else.